Deciding when a word table grows and when it is rebuilt under a new key lives in the set's insertion code, tied to the single table the set used to own. The set is becoming shared, with one table for each thread that collects, so every thread needs the same open-grow-rekey behaviour. The table should be able to open itself empty and take a word on its own, including growth and rekeying. When the table would have to grow past a size the caller chooses, it should leave the word out and say so, letting the caller spill instead.

Today `rebuild_near_home` retries a rebuild under fresh random keys, doubling the limit every few tries, and then records the key it settled on. The decisions around it live elsewhere: `full` in the set's code switches from three eighths to six eighths at `cached_slots`, growth doubles the slots, and a spill happens at a fixed size. Once each inserter owns a table, I want that logic beside the table. Opening an empty table is a rebuild at `initial_slots` with `probe_limit(initial_slots)`. `full` can use `batched()` rather than comparing slot counts itself, so the load factor follows the table's own notion of when lookups go batched.

Adding a word is a loop. If one more word would make the table full, it doubles, unless doubling would pass `most_slots`. In that case it returns false without storing the word, and the caller spills. If the free slot sits farther than `table.limit` from home, it rebuilds under a random key. The first rekey uses `probe_limit(slot_count)`. A second one doubles `table.limit`, because only a word that collides under every key comes back, and doubling stops binding eventually. After any rebuild both the hash and the free slot are stale, so I recompute them with `hash_word` and `find_slot` before checking again. I test full before distance because growing may already bring the word near home.

`home_slot` and the wrap mask in `distance` both assume a power-of-two slot count, so an assert in `rebuild_near_home` keeps that honest. Tests should check that a refused add leaves the count and the word out, that a table probed directly is never refused, and that a successful add makes the word findable and bumps the count.